Databases made by earlier versions lack the columns that the night audit and business-day bookkeeping now need. The ledger rows and the extra charges have no business day. The charges have no night and no kind, so a room charge cannot be told apart from an extra. The room calendar has nowhere to keep what a settlement charged beyond the nights the audit already charged. On start-up, an older database should gain these columns. Rows written before the upgrade should take the day they were written on, and a database that has no business day yet should start with today open. Workstations starting together must not block or fail.

Today, start-up schema completion brings only the room calendar FJRQK up to date. addCalendarColumns checks for F110_05, F110_06 and F110_07, builds one ALTER statement for each missing column, and runs them in a transaction. On PostgreSQL it uses IF NOT EXISTS and a five-second lock_timeout. On SQLite it passes a per-statement lock wait instead. Any exception is swallowed, so a lock held too long just leaves the work for a later start. The column list and the per-engine type selection are hard-wired to that one table.

The work is now to touch three tables, not one. FJRQK needs F110_08, the share a settlement charged beyond the audited nights. The settlement writer now writes it, and the posted-revenue check reads it as n.F110_05 + n.F110_08. SKLSK needs a business day, F111_14. XFRZK needs a business day F112_12, a night F112_13, and a kind F112_14. The readers already filter on F112_14<>'房费', so old rows need a non-null default there, and '消费' fits. Old ledger and charge rows also need their business day filled, or later day-based queries would skip them.

Rather than write three copies of the old function, I'll pull out a generic addColumns. It takes a table, a list of columns each with its SQLite and PostgreSQL declaration, and optional fill statements that run in the same transaction after the ALTERs. Keeping the fill inside that transaction means a second workstation sees either nothing or the columns already filled. If it finds the columns there, it skips both the ALTERs and the fill, which is why the fill can only run when this workstation added them. The fill carries "Where … is null" so it never overwrites a day that is already set. The per-engine declaration strings replace the old trick of picking a type name on the fly. The date columns get a CHECK (col=date(col)) on SQLite only, because SQLite has no real date type; on PostgreSQL plain date is enough. Deriving the day also differs by engine: cast(x as date) on PostgreSQL, date(x) on SQLite. F111_02 supplies it for SKLSK and F112_08 for XFRZK. F112_13, the night, stays null for old rows. They were not room charges, so they have no night.

I'll fetch userTables once and pass it in, so SKLSK and XFRZK get their columns only if they exist. If a table is absent, the create path presumably makes it with the new columns already. After adding the columns, if the business-day table exists, I open the first business day at Today() inside its own transaction through OpenFirstBusinessDay. Nothing before the upgrade is closed, so the old rows' filled days lock nothing. I still need to confirm that OpenFirstBusinessDay does nothing when a day is already open, since it runs on every start.

The edge cases are a partly upgraded table and a race between workstations. For a partly upgraded table, addColumns adds only what is missing. In a race, one start may lose the lock. It then skips quietly, and the forgetSchemas calls before and after keep the cached schema honest. One risk is that a failed XFRZK addition leaves AddCharge writing to a table without the columns. It guards this with RoomChargeColumns, which probably checks that the columns exist.

Tests should start from a database made the old way with rows in SKLSK and XFRZK. After completion, they should find the new columns, the business day equal to each row's written date, F112_14 set to '消费', F112_13 null, and F110_08 at 0. A second completion run should change nothing. A database without a business day should end with today open, on both engines.